Two XML inputs are misread today. The first is a file whose declaration names an encoding that this system cannot decode. The parser falls back to UTF-8, logs a diagnostic only if diagnostics are wanted, and then stores the document's text as mojibake. Loading should fail outright, with a clear error that names the file (when there is one), the declared encoding and its code page. The second is UTF-16 text with no byte-order mark and no declaration. It is read as UTF-8 and produces elements named after stray bytes. It should be recognised as UTF-16 the way the plain-text readers already recognise it.

In `declarationSwitch`, when `dec_.SwitchAt` refuses the declared code page, the parser sets `doc_.codePage_` to 65001. It emits an "unsupported encoding" Fail diagnostic only when `wantDiag()` is true, and then carries on. The document therefore decodes as UTF-8 even though its bytes are something else. With diagnostics off, the user gets no sign of this at all, only garbled text. In `detectEncoding`, when no mark or declaration pattern matches, the code always picks `XmlEncoding::Utf8` and sets `switchable_`. A BOM-less UTF-16 file ends up parsed byte by byte as UTF-8.

For the declaration case, I throw an `Error`, but only when `IsCodePageSupported(cp)` is false. `SwitchAt` can probably fail for other reasons, and in those cases the existing fallback still has some value. A code page the system lacks, though, cannot yield usable text. The message should name the file when there is one. The parser does not keep the byte source today; `dec_` is only constructed from it. So I add a `source_` reference member and initialise it in the constructor before `dec_`, which also means a `source_` field in the class declaration. When `source_.Path()` is empty, as with in-memory text, the message drops the file part. It keeps the encoding name exactly as declared and the code page number. The diagnostic still fires first, so a collector sees it before the throw.

For the undetected case, I reuse `InferEncoding` from the text-encoding module rather than writing a second heuristic for zero bytes. That keeps XML and plain text in agreement. A result of `Utf16LE` maps to `XmlEncoding::Utf16LE` with cp 1200, and `Utf16BE` maps to `XmlEncoding::Utf16BE` with cp 1201. Anything else keeps the old UTF-8 path with `switchable_` set. For UTF-16 I leave `switchable_` false, because a later declaration should not switch away from a width the bytes already show. I still need to check that the `cp` assigned here actually flows into the decoder setup further down, the same way a matched encoding's code page does.

Tests should cover several cases. A declaration naming a code page the system reports unsupported must throw, with the path in the message when reading from a file and the generic wording otherwise. BOM-less, declaration-less UTF-16LE and UTF-16BE documents must parse with correct element names. Plain ASCII or UTF-8 input without a declaration must still parse as before.